Decoding many BUFR messages from Python today means one call per message. Each call holds the GIL and returns its own arrays, which the caller then has to stitch together. Users want a single call that takes a list of messages and returns one combined long-form result, decoded without holding the GIL. A message that fails should not stop the others.

In this header the Python extension declares its glue. wrap_arrays turns one DecodedArrays into a dict of in-place Buffer objects plus texts, and wrap_numbers wraps a PodArray<double>. The core library now has decode_batch, which takes BatchItems and returns BatchArrays: many parsed messages in one long form, in order, each with its own outcome. The module's method table registers a decode_batch(items, /) function, so this header needs to declare it with the usual (module, args) signature. The implementation will live in batch.cpp. It takes (data, tables, max_values, header) tuples, the same shape decode_arrays takes, and releases the GIL during the decode.

To build the result dict, batch.cpp has to wrap the BatchArrays columns. The Buffer template in the buffer source sits in an anonymous namespace. So I expose two wrap_buffer overloads, one for double and one for std::uint32_t, which are probably the element types of the batch columns. That is better than adding a wrap_numbers-style function for each column. Tests should check that the batch result matches concatenated per-message results, that the order is kept, that a bad message reports its error while the others still decode, and that an empty item list works.